When a study's image file is only touched, copied again, or its medium is mounted again, reading its pixels or tags now fails with "file changed since read". This happens even though the file still holds exactly the same image. The cause is that the check compares only the file's identity: device, inode, size and time. Users lose images that are perfectly readable. A file that has really been replaced by another image, or by something that is not DICOM, must still be refused. A file that still holds the image whose header was read should read on. Once such a file is accepted, the identity it now has should be remembered.

Today TDatiImage::LoadFromFile reads the header and closes the file, keeping only FIdentity. Each OpenStream reopens the file by FPathOpen and calls study_detail::CheckSameFile. That call throws unless the identity is unchanged. TagsDicom does the same comparison, but only to prefix its listing with msg::FileChangedSinceRead. Because identity includes the file's time and inode, a harmless touch or re-copy counts as a different file.

Relaxing the identity compare is not enough. Dropping the time, for example, would still miss a re-copy, which gets a new inode. It would also accept a real replacement of the same size. I want a content mark of the image itself. It holds the SOP Instance UID, the transfer syntax, and the position and length of the PixelData value. I take it from the meta header and dataset right after the header is read, and store it as FMark beside FIdentity.

On reopen, HoldsImage checks in two steps. If the identity is the same, it accepts straight away, so the common path stays cheap. If not, it reads only a bounded header (values up to 256 bytes) and compares the marks. A parse failure, meaning the file is no longer DICOM, gives false rather than an exception. It rewinds the stream to 0 either way. On a match it updates the known identity, so later reads take the fast path. That write is why OpenStream can no longer be const. It runs under FLockStream. The mark has to stay consistent with the identity in every place that handles them. CloseStream clears FMark, and LinkShared copies it from the source along with FIdentity. TagsDicom uses the same check. TChImage::OpenPlacedFile probably wants the same treatment, and TDatiObject needs an instance-only variant, since objects have no pixels to mark. The header comments also need updating.

Tests should cover four cases. A file touched or copied again still yields a stream, and its new identity is stored. A file rewritten with a different instance UID or pixel offset throws FileChangedSinceRead. A truncated or non-DICOM file throws instead of crashing. The stream returned is positioned at 0 after the mark is read.